Every export that takes a well object checks for a missing handle itself. Some use hand-written null checks and some use local helpers copied between files. The wording and the behaviour could drift apart. One shared check should log "Error: <export> needs a well object" and fail cleanly, the same way everywhere.

In this file, CardOf and CardByNumber each test obj against nullptr, log "Error: %s needs a well object" with the export name, and return nullptr. Other export files repeat this in their own ways. Some use a file-local HasObject, and some hard-code the export name into the message. That is the real cause: the same guard lives in many places. I'll put a single inline predicate in the api guard header, next to ExportGuard, taking a const void* so any handle type fits. Every caller then goes through it. I prefer this to keeping the local HasObject copies because there are several of them, and a shared header is already included by these translation units or can easily be.

Behaviour here stays the same. A null obj still logs once and yields nullptr. A non-null obj still returns the member, or goes on to the switch on card number, where an unknown number still comes back as nullptr with no log line. This file needs the guard header included. A test should pass a null handle to a card getter and check both the failure value and the exact log text. It should also check that an unknown card number does not log.